The C++ sources and tests are formatted by hand and do not agree with one another. Include blocks mix C system headers and C++ standard headers in different orders from file to file. Some short functions and if/else statements sit on one line and others do not. Long expressions, lambdas and table rows wrap in ad-hoc ways. As a result, running the formatter would rewrite many files, and every later change picks up unrelated whitespace noise.

The whole tree, including the settings-write tests, should match the agreed formatting so that a formatter check comes back clean. No behaviour may change.

Right now this test file opens with gtest, then cerrno, then the POSIX headers, with optional wedged between them. It has a stat lambda squeezed onto one line inside S_ISFIFO, and it leaves the `.report` access hanging off the closing of the call inside writeAs. One row of the extension-list table is hand-wrapped across two lines while its neighbours stay on one. The library sources have the same kind of drift, for example one-line bodies for FileStamp::sameFile and inCurrentFolder and an if/else crammed onto two lines in StateHomeScope. None of this is wrong in behaviour, but it means no automatic check can hold the tree steady.

I want to reformat everything mechanically with the formatter's rules rather than tidy these spots by hand. Hand fixes would drift again, and only a full pass makes a formatter check in CI meaningful. The rules the pass applies put angle-bracket headers ending in .h first, then a blank line, then extensionless standard headers. Project headers stay last. That places gtest/gtest.h alongside grp.h and sys/stat.h, which is probably a side effect of the header-group pattern keying on the extension. It looks odd but is harmless. The rules also wrap at a wide column, give every function body its own lines, and split a brace-initialised row onto one element per line once it no longer fits.

The risks are include-order dependencies and accidental edits inside string or byte literals. The NUL-containing rows like "*.htm\n\0junk"s must keep exactly their bytes, and reordering sys/stat.h and grp.h ahead of cerrno should be fine, but I should rebuild to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing afterwards.